Pausing or resuming from a terminal (`--pause 1m`, `--resume`) while the app runs should show in the tray icon right away: grey when paused, blue when resumed. The tray test only covers the menu, so a terminal request that leaves the icon stale would go unnoticed.

The tray icon test pauses and resumes through the icon's menu, waits with spinUntil for the fill to look grey or blue, and checks that corrections stop and start. Nothing checks a pause or resume sent from a second process. I still need to confirm that the running instance refreshes the icon when such a request reaches it, and not only when the menu is used. If it doesn't, the icon code has to change as well.

I'll add the check straight after the menu resume, where the icon is known to be blue. I run KEYVANE_EXECUTABLE with `--pause 1m` through QProcess::execute, which blocks until that process exits, and then spin until the icon looks grey. I use polling rather than a fixed sleep because the request is delivered asynchronously. One minute is long enough that the pause cannot run out mid-check. Then `--resume` must bring back blue. That leaves the state unchanged for the steps that follow, which pick a recent application.